The C++ sources are not laid out consistently. Short statements are wrapped at a narrow width, while a few lines run past any reasonable limit. Trailing comments and include order also vary. I want the project reformatted to one formatter-enforced style with a longer line length, so that diffs stop carrying whitespace noise.

In this file the SingleInstance constructor puts its member initializer for lock_ on its own line, although the whole signature fits on one line at a wider limit. lockPathFor also wraps its QCryptographicHash::hash call mid-call and aligns the continuation under the opening parenthesis. Nothing about behaviour changes here. The constructor still sets the stale lock time to 0, and lockPathFor still hashes the canonical path, or the key when canonicalization fails, and keeps the first 16 hex characters. This is a pure reflow to match the formatter's wider column limit and its preference for breaking after the assignment.

I am not hand-editing these layouts. I run the formatter over the whole tree, so other files shift the same way: joined declarations, re-aligned trailing comments, the gtest include moved to the top of its include block, and single-statement loops split onto their own lines. The only check needed is that the build and the existing tests still pass. No new test is called for, because the output should be byte-for-byte identical in meaning.